The desk already works out an estimated wait for each game, but the large-screen board never gets it. The board file that drives the TV lists only game names and players, so guests looking at the screen cannot see roughly how long they will wait. The board file should carry each game's estimate, in the same words the desk uses. A game without enough data should carry nothing, never a "not enough data" note. When an estimate's wording changes after the board is up, the screen should update promptly rather than wait for the next room change.

Right now the publisher builds its snapshot from the room alone. Each WaitingGame gets a name and its players, and writeBoardFile encodes that snapshot and writes it atomically. The estimates live in the WaitEstimates object, which the publisher knows nothing about. Since WaitingGame is gaining an estimate string, the publisher has to fill it in. I'll hold a nullable pointer to the estimates and have the console hand it over after the wait window is read. Passing it at construction won't work because it is created separately. I'll also clear the pointer when the estimates object is destroyed, so nothing dangles.

The figures are recomputed on every count, and estimatesChanged probably fires far more often than the displayed text actually changes. Rewriting the file on every signal would churn the disk and the TV for nothing. So I'll remember the texts as last written, one per game, and on the signal compare them with the current ones. I only rewrite when they differ and the board has already been published, which I check through the heartbeat timer being active. Before the first publish there is nothing to refresh. Games without enoughData() map to an empty string in both places, so the file never carries "not enough data". When no estimates object is attached, the remembered list stays empty, and that matches what estimateTexts returns in that case. Setting a new estimates object disconnects the old one first.

The tests should pin down four things. A game given enough deletions gets exactly estimates.text() in the file, and that text mentions "min". The other game has an empty estimate. The literal "not enough data" never appears in the file. The codec and view tests need their WaitingGame initialisers updated for the new field, and the encoded line should carry "estimate" after the name.